When Quit cannot commit the notes, the program today gives the user no real way out: the topic windows are already gone by the time the failure is known, and the edits are at risk. I want Quit to keep everything on screen and offer a choice: save a copy of the database elsewhere and carry on from it, or quit without saving only after confirming. The end of the desktop session or a termination signal must never wait on a box, and a failed final commit should end the program with a distinct non-zero exit status.

Right now `SaveSessionAndCloseWindows` records the session and closes the topic windows in one step. Only after that does the final commit run, so a failed commit leaves nothing on screen to rescue. I'm splitting it into `SaveSessionAndWindows`, which saves the session and every window's text, and `CloseSavedWindows`, which runs only once the commit has gone through. Each topic window gets `CloseSaved`, so that its `FormClose` doesn't save a second time.

When the commit fails under Quit, `OfferWayOut` shows one box. One way out is `SaveCopyAndSwitch`, which writes the data to a path from `AskCopyPath` and carries on against that copy. The other is `ConfirmQuitWithoutSaving`, which asks the user a second time before dropping the edits. `OfferWayOut` returns true only when the user actually took one of these. `AskCopyPath` is a `std::function` holding the real file dialog by default, so tests can hand back a path without opening a dialog. `FJournalAfterCopy` is probably a step to run once the copy is in place; I still need to pin down exactly what it records. `TransactionLost` should probably report a store whose transaction is gone. `CommitStore` stays the single path for the checkpoint, Save and shutdown.

`EndSession` can't block. It goes through `QuitUnattended`, which sends error boxes to a `TUnattendedErrors` sink that logs them instead of waiting. If the commit fails there, `EndProgram` records `FinalCommitFailedStatus` (2) in `FExitStatus`, and the caller reads it back through `ExitStatus()`; it is -1 while the program runs.

Opening the database moves into `ChooseAndOpenDatabase`, so a first-launch choice is written to the settings only once its file has opened. The form also holds a database lock for as long as the store is open. If start-up fails, a scope guard stops `Timer1` before the error box runs its event loop; otherwise the deferred step could tick inside that loop and show a second box.

Tests should cover:
- a failed commit on Quit leaves the windows open;
- each choice in the box: saving a copy, cancelling, and confirming quit without saving;
- the unattended path shows no box and ends with status 2;
- "active.window" names the topic window active at shutdown, and is removed when none is.

The test cleanup must drain any pending quit request so it can't end the next test's modal loops.